The tray and main window currently use whatever icon handle the caller passes. Tests use shared system icons, and nothing checks icon sizes. The recording test shell can only fail every call or none. I want the test helpers to do two things. They should let a test refuse specific shell messages and see the order of messages sent. They should also measure an icon's width, so tests can check that window and tray icons match the system's requested sizes.

RecordingShell::notifyIcon logs each call and returns a single `succeed` flag, so a test can only make every shell call fail at once. The tray now loads icons from resource IDs and skips modifications that change nothing. The tests therefore need finer control. They must refuse some messages, for example NIM_ADD, while letting others through, and they need to check the exact sequence of messages. I'll replace the flag with a `refused` set of messages: notifyIcon succeeds unless the message is in the set. A `messages()` helper returns the calls' message codes in order, which makes sequence assertions short.

For the new start-up test, the big and small window icons and the tray icon should match SM_CXICON and SM_CXSMICON. I'll add a static iconWidth that calls GetIconInfo and reads the width of the mask bitmap. For a colour icon the mask has the icon's width. It must return 0 for a null handle or a failed lookup. It must also delete both bitmaps that GetIconInfo creates, so they don't leak; deleting a null hbmColor is harmless. Any test still setting `succeed` has to switch to `refused`.